Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and reads back its text. The copies differ in timeout, in whether pages are split, and in how whitespace is handled. They should all share one helper for reading PDF text, so the suites read PDFs the same way and a fix only has to be made once.

In this file, PdfText runs pdftotext with -layout, waits up to 60000 ms, and returns the whole output already passed through simplified(). Other suites have near-identical copies. Some wait only Qt's default 30000 ms, some split the text into pages on form feeds and drop an empty last page, and one calls that PdfPages. I am moving this into a shared pdftext.h that the tests include. I expect it to offer PdfText returning raw text and PdfPages returning the page list, both probably in orlena::test.

Because the shared PdfText should return the raw text, each caller keeps its own normalising. Here that means calling simplified() at the call site, in both the assertion and the failure message, so the contains check against c.pdfText behaves as before. Callers that used the page-splitting PdfText have to switch to PdfPages(...).value(0). The local PreviewWatch in the follow-up tests moves into its own header in the same way. The existing assertions already cover the change: the product reports should still find their expected text and the letter page size.